When the program saves one of its own files, such as a stored analytics value, a link sitting at that file's place is followed today. The save then rewrites whatever file the link names, which may be one of the user's own files elsewhere. For the program's own files a link should never carry a write out of their folder. The link should be replaced by the program's own regular file, and the file it named should stay exactly as it was. Refusing to save is not good enough: a value such as the distinct id must persist, or each launch counts as a new user.

Today `writeAtomically` first runs `resolveLinks` on the path. It then calls `replace` on the resolved target and keeps that target's mode through `replacedPermissions`, which uses a plain `stat` and so follows links. That is right for files the user chooses, where a link is meant to be honoured. For the program's own value files it means `setData` writes straight through a link into someone else's file. So the fault is the link resolution itself, not anything in `replace`.

I am adding two entry points rather than a flag on `writeAtomically`. The first, `writeOwnAt`, works inside an already-open folder descriptor, so every step is relative to that folder and nothing is looked up by path again. The second, `writeOwn`, opens the file's folder with `O_DIRECTORY` and hands the work to `writeOwnAt`.

The temporary file is made with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Its name is the final name, then `temporaryMark`, the pid, a dash, and a count from a static atomic counter, so threads never share a name. On `EEXIST`, for example a leftover from an earlier process with the same pid, the next count is tried, up to 100 attempts. The mode to keep comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only a regular file answers. A link therefore gives no mode, and the new file probably stays 0600, depending on how `fillTemporary` handles an empty mode. `renameat` then puts the new file over the name; if that name is a link, rename replaces the link itself and never touches what it pointed at.

The edge cases are failures partway through. If filling or renaming fails, the temporary is unlinked and the first error is returned. If no temporary can be made, the current errno text is returned. With `Sync::now`, the folder is fsynced after the rename so the new name is durable.

Storage has to move to this path. `setData` opens the project folder through `PrivateFolder` and calls `writeOwnAt`. It also logs a line when it replaced a link, saying the file the link named was left alone. `getData` correspondingly reads through the folder descriptor with `readAt` rather than following a link.

A test should place a link at a stored value's name, pointing at a user file elsewhere. After the program runs, the user file's text must be unchanged and the value's name must be a regular file. I will also check the settings folder and settings lock cases, where a link is left in place, against the log lines that say so.